The licence workers (the licence read, the ID scan and the fingerprint request) and the card-writer worker get the engine's state from a process-wide accessor and never receive it from whoever starts them. This makes them hard to run against a second engine or a test engine. It also leaves it unclear which engine's routes, settings and database a worker uses while it runs. The goal is for each worker to be bound, when it is created, to the engine that started it, and to use only that engine for its whole life. The engine's stop then waits for that worker.

Today the licence worker base is built from a host connection and a claim key only. TLicThreadBase takes THostConnectionPtr and the claim key. TLicReadThread::Create, TLicScanThread::CreateOn and TCrossmatchThread::CreateOn take the device, the socket and, for the read, the encoder index. None of them is told which engine it belongs to. The card writer, TKiovaThread, is in the same position. It reads its database, SendDupes and CoinType through a global Engine() call. It also builds its fresh tTran with no clock, and PayAndRecordChange is called without an engine. Anything a worker needs from the engine is fetched implicitly at the moment of use.

That implicit lookup is the root of the problem. A worker can outlive the call that started it. Whatever Engine() returns at that later moment is what the worker uses, not necessarily the engine that dispatched it. Tests cannot hand a worker a prepared state either. I want the dependency to be explicit and fixed at construction.

I am choosing a TEngineState& and not a pointer or a shared handle. The engine has to outlive its workers, and the stop is meant to wait for them, so a reference states that contract directly. I add a forward declaration of struct TEngineState to the headers rather than including the state header, so the header dependencies stay light. The reference lives in the base class as MyEngine, beside MySocket and Waits, so every licence worker inherits it. The base constructor takes it first, followed by the socket and claim key. TKiovaThread gets its own MyEngine member, placed before MyEncoder so it is initialised in declaration order. The factories gain the engine as their first parameter and forward it.

Other code has to follow. The three licence worker sources pass Engine through their constructors. TLicReadThread::Create also passes it to sectionLessOne, so that helper's signature changes. TKiovaThread replaces its Engine() calls with MyEngine and stamps the new tTran with Engine.Now(). It hands MyEngine to PayAndRecordChange, and I am adding an ExpectThread(TThreadRole::Event) check there, since that call runs on the event thread. Every caller of these factories, probably in the command dispatch, has to supply the engine. I still need to find them all and check that no worker path still reaches for the global accessor.

One edge case is the order of initialisation and use. The engine must be bound before anything in the constructor or the factory uses it. For the read thread, AgentNumber is adjusted after construction using the engine passed in. A test should start each worker against a dedicated engine state and confirm that it uses that engine's database, settings and routes. One check is that SendDupes or CoinType from that state decide the card writer's behaviour. Another is that the agent-number offset comes from that state. A last test should confirm that stopping the engine still waits for the running worker.